Several places in the device-binding and disk-listing code decode little-endian UTF-16 text from raw property buffers, or compare device names without regard to case. Each place has its own small private version of this logic, and the versions have already drifted apart in how they fold letter case. I want the bind/unbind code to use the one shared byte-to-text decoding that the rest of the platform layer uses. Device descriptions, INF file names and the current-driver check should read exactly as they do today, with one definition to maintain and test.

In this file, `read_wide` walks a byte buffer two bytes at a time. It builds each `char16_t` as low byte first, then high byte. It stops at the first NUL and never reads past `bytes`; because the loop condition is `k + 1 < bytes`, a trailing odd byte is dropped. The function decodes three things. `read_driver_detail` uses it for the description and INF file name at fixed layout offsets, with lengths of twice `kDescriptionChars` and twice `kInfFileNameChars`. `switch_in_set` uses it for the current driver description, bounded by the smaller of `required` and `kDriverDescBufferSize`. The platform layer already provides `os::wide_from_le_bytes`, and the device-tree code calls it on a whole buffer. That makes this copy redundant. The case-insensitive comparison in this file already goes through `os::equal_ignoring_case`. Two other files still carry private copies of that comparison, and those copies fold case differently: one lowers any ASCII character through `std::tolower`, the other only A–Z. Both should move to the shared function.

I will pass byte spans instead of a pointer and a length, using `subspan` for the fixed fields and `first` for the current description. This puts the bound on the view itself. A span does not check its bounds, though. I still need to confirm that each layout offset plus its field length fits inside `buffer`. I also need to confirm that `std::min(required, kDriverDescBufferSize)` never exceeds `buffer.size()`, because going out of range would be undefined behaviour rather than a clean failure. I must also check that `wide_from_le_bytes` matches the old semantics exactly: same byte order, stop at NUL, drop an odd trailing byte. I should make sure `<span>` reaches this file, either through the new header or directly.

A test should pin down four cases: a NUL-terminated field, a field that fills its whole width without a terminator, an odd byte count, and a non-ASCII code unit. It should also check that the description and INF name come out the same as before for a sample detail buffer.